The design enums use capitalized enumerators such as DesignText::Tone::Primary and ColorScheme::Dark, and these clash with the lower-camel naming used elsewhere in the codebase. Call sites should use the consistent lowercase form, for example Tone::primary and Tone::custom, so the API reads uniformly everywhere.

This file builds a status badge whose title uses DesignText::Tone::Custom with a per-scheme tint from IntelligenceBrowsers::tint. It also builds a browser row whose name uses DesignText::Tone::Primary. The enumerators are being renamed to lowercase across the design layer. In other files the same rename covers Tertiary, Secondary and ColorScheme::Dark. Once the enum declaration changes, the old spellings here will no longer compile. So the fix is a plain spelling update to Tone::custom and Tone::primary, with no change in behaviour. The custom-color lambda and setObjectName calls stay as they are.

I won't add deprecated aliases for the old names, because that would keep the inconsistency alive. Instead I update every call site in one pass. The enum definitions themselves still need a look, and so do any remaining users, including switch statements inside DesignText and tests that name the old enumerators. No new test is needed. A clean build confirms the rename, and existing rendering or object-name tests should behave the same as before.